When the rival-information pop-up closes with the take-over answer, all the handling lives inline in the close handler. That covers handing the chosen company to the player, redrawing the map, and clearing or rebuilding the rival rows once no rival is active. The dialog also reaches into a separate info-services helper just to perform the take-over. I want the take-over to be its own action of the main dialog, with the rival handling its own take-over. I also want a test to confirm that only the chosen rival is handed over and that a plain close takes nothing over.

Today `gegner_info_schliessen` starts the close through `schliessen_beginnen`, resets the rows, and redraws the bottom bar. When `l == 1` it then does the take-over in place. It picks `d.gegner[antwort.gewaehlt % d.gegner.size()]` and passes it to `gegnerdienst::uebernehmen`, which is the only reason this file includes `app/info_dienste.h`. It then calls `ansicht_neu()` and checks whether any rival is still not `zustand_inaktiv`. If none is, it either rebuilds the company page with `seite_aufbauen(seite)`, when `ohne_werkzeug_firma` is the current tool, or sets `unterleiste_anzahl = 3` and copies the background over the lower panel area. This is a nested block inside a close handler, and it can only be reached by sending the close message.

I'm pulling this into a public member that takes the slot number, declared in the header next to the other dialog members. The close handler then just calls it when `l == 1`. Inside it, an early return when some rival is still active replaces the nested `if (!einer_aktiv)`, and the rebuild-or-clear branch stays as it is. The take-over itself becomes a call on the rival, `g->uebernehmen()`, instead of the free helper, so the `info_dienste.h` include can go from this file. Another file drops the same include. I still need to confirm that the member on `Gegner` does everything the helper did and that nothing else uses the helper.

Edge cases stay as before. The slot is cast to `size_t` and taken modulo the rival count, so an out-of-range answer still picks a valid slot. An empty slot is skipped but the view is still redrawn. The "no rival left" check still treats empty slots as inactive.

The existing test on the last active rival should pass unchanged. A new test should open the pop-up, choose slot 1 after giving that rival an order, and close with the take-over answer. It should then check three things: rival 1 is `zustand_inaktiv` with zero orders, `statistik.uebernommen` reads `{0, 1, 0}`, and rival 0 is untouched. A second close with `l == 0` on slot 2 must leave that rival active.